A single-table SELECT fails today when its WHERE holds a subquery that depends on the outer row in a way the EXISTS rewrite cannot remove. Examples are a comparison with a correlated scalar subquery, or an EXISTS tied to the outer row by something other than one equality. Such queries should run and return correct rows, as they do on other SQL engines.

Right now pipelineParsed rewrites correlated EXISTS first, then calls resolveConditionSubqueries. That step assumes every subquery left in the WHERE can run once. A WHERE like `price > (SELECT avg(price) FROM t2 WHERE t2.cat = t1.cat)` breaks that assumption. So does an EXISTS tied by an inequality. The select-list path already handles the same shape: it computes each correlated subquery other than IN per row into a row entry and refers to that entry by name. I want to reuse that logic for the WHERE instead of inventing a second mechanism. That means generalizing the select-list helper into a replaceCorrelatedSubqueries with a name prefix.

My plan is to add a check before resolveConditionSubqueries. If the query is single-table and has such a subquery, I read the table whole and hand its rows to the derived-table runner. That runner becomes execParsedOverRows, which takes a parsed query and fills those columns before filtering. The derived-name rewrite of the select list moves up into execOverMaterializedRows. Joins return nothing from the check and keep their current path. Simple equality EXISTS should still go through the rewrite. Tests should cover correlated scalar comparisons, NOT EXISTS with a non-equality tie, and an uncorrelated subquery mixed into the same WHERE.